Worker carries the whole mechanism for handing objects from one queue to the next inside its own class: the batching, the in-flight counting and the guarded delivery. That clutters the worker and cannot be reused or tested alone. I want that hand-over to be a self-contained piece that Worker simply owns. Its behaviour must stay exactly the same.

Today Worker::relay builds a private Relay struct holding the deliver callback, a mutex, a vector of QPointer-guarded objects and a posted flag. It connects to Queue::processed with a direct connection. Each processed object bumps m_inFlight and is appended under the lock. Only the first arrival since the last drain posts a queued call to deliverWaiting. That call swaps the vector out, clears posted, decrements m_inFlight per object, and calls deliver only if the guard survives and m_stopped is false. None of this needs Worker internals except m_inFlight and m_stopped. So I am moving it into its own class, constructed from the source queue, the receiving context object, the callback, and references to those two members.

Worker then keeps a vector of unique_ptr to it, and relay becomes a one-line push_back. The header drops the Relay struct and deliverWaiting and includes the new header. Ordering matters. The increment must still happen on the emitting thread before the post, so the completion test never counts an object sitting between queues as finished. The posted flag must be cleared inside the lock during the swap. A test should cover several things: a burst coalesces into one posted delivery, delivery order is kept, m_inFlight returns to zero, and objects destroyed or arriving after a stop are skipped but still uncounted.